Some ordinary bitmap files don't come through the picture handling as they should. A 16-bit picture whose colour masks sit inside a 108-byte header needs its pixels found right after that header. It must show correctly, save as a 40-byte-header bitmap with the masks behind it, and survive storing in an exam. A file whose rows run from the top should load as the usual bottom-up picture. A run-length file whose image size field is 0, as many tools write it, must keep every run when stored or saved again.

The DIB arithmetic works out the colour table offset, the table size and the pixel offset from the header form. The cases pinned today are 40-byte headers (plain, RLE4 and bit fields with their masks after the header) and the core form. For the 40-byte bit-fields form, the three masks follow the header and count as the colour table. A 108-byte header already holds its red, green, blue and alpha masks inside itself. So the colour table offset and the pixel offset should both be 108, and the table size 0. If the code treats any bit-fields header like the 40-byte one, it probably skips 12 extra bytes and reads past the pixels. I want the table rule to depend on the header size, not only on the compression.

Writing such a picture out has to give the 40-byte form, since that is the only form saved. The masks must be copied out of the larger header and placed behind the 40-byte one. Bit-fields compression is kept, the image size is written in, and the pixel offset in the file header becomes 14 + 40 + 12. Rather than loosen the saver to accept 108-byte headers, I convert on the way out. The exam store probably goes through the same conversion, because a stored picture should come back with a 40-byte header and bit-fields compression. A single 5-6-5 pixel with value 0xF800 is a good probe: it has to decode to opaque red, both through MakeBitmap on the held picture and after a store and load. Nothing should reach the shell along the way.

A negative height means the rows run top-down. An exam stores bottom-up DIBs, so on load I flip the rows and make the height positive. After that, Height and the picture's height read 2, and the pixel bytes match the bottom-up Rgb2x2 sample exactly. Flipping once at load is better than teaching every consumer about negative heights, because the rest of the code can keep assuming bottom-up. Run-length encodings cannot be top-down by definition, so a negative height with RLE stays refused. So does a top-down file whose rows are cut short. The flip must not read beyond the data, and the completeness check has to use the absolute height. Both refusals should give the existing pair of messages, "Picture is too large." and "Cannot load picture.".

For run-length files, the image size field is the only way to know how long the compressed data is. When a tool leaves it 0, the held DIB probably ends up carrying no runs, or the stored copy drops them. On load I should set the image size to the bytes actually present after the table. Then ImageSize equals the run data length, and both the exam store and Save As carry every run that was shown.

Tests pin each of these. The arithmetic table gets a 108-byte case. A dedicated test checks the offsets, the IsComplete result, the exact bitmap file bytes and the decoded red pixel. An exam round trip checks the 108-byte picture. A top-down load is compared against Rgb2x2, alongside the two refusal cases. An RLE8 file with image size 0 is loaded, saved, reloaded and decoded to the same RGBA on both sides.

The test helpers need a builder for the 108-byte header that writes the 40-byte fields, the masks and zeroed colour-space fields. Unrelated include ordering gets tidied alongside.